The page cache for decoded index tree pages is bounded only by a page count. Decoded pages differ widely in the memory they take, so a page count says little about how much memory the cache actually holds. I want the cache bounded by memory as well, so a process's footprint stays predictable.

Today the cache evicts only when its count of pages reaches the page capacity, which defaults to 16384. A decoded node holds more than its 512 bytes of page: the object itself, the key string, record numbers, child numbers for inner pages, and search words once prepare_search has run. A page count therefore bounds memory only loosely. The cache needs a per-node size, and the node is the thing that knows its own arrays, so I put a memory_bytes method on CdxNode. It estimates the object, a shared pointer's control block, a fixed overhead per allocation, and each vector's capacity. The key string counts toward the heap only above 15 characters, since shorter strings probably fit in the small-string buffer. Empty children and search vectors count nothing.

The cache can then record each slot's size and keep a running total. It evicts until the new page fits, but always keeps at least one page, so one page larger than the budget is still held. When a page is replaced by a different node, the total must change by the difference between the two sizes. Tests should pin down three things: with pages of mixed sizes the total never exceeds the budget, a page in use survives, and replacing a page changes the total by exactly that difference.